Rasterised figure outlines, and the colour conversions they feed into, are computed with the standard library's transcendental functions. Those can give slightly different results on different platforms or library versions. The rendered output should be the same bit for bit on every build.

In DrawFigure, each row's clipped spans are walked pixel by pixel. For every pixel the code calls std::atan2 on its centre (y + 0.5, x + 0.5) relative to plan.CentreY()/CentreX(), and pushes that angle into outline along with x and y. The angle probably drives the order of the outline for the styled pass that follows. A difference of one unit in the last place between libm implementations can swap two pixels whose angles are nearly equal, so the image can change with the toolchain. The colour code has the same weakness with std::pow and std::cbrt, and those calls are moving to math::Pow and math::Cbrt from platform/late_math.h.

I would rather keep the angle than redesign the ordering into an integer key. That keeps DrawFigure's logic intact and puts every transcendental call behind one header, so platform differences are handled in a single place. I include that header here and call math::Atan2. It still needs a check that Atan2 follows the std conventions: quadrant signs, the ±π seam on the negative x axis, and a pixel centre that lands exactly on the figure centre. Afterwards I'll search the project for any other std::atan2, pow or cbrt calls. A test should compare Atan2 against std::atan2 across all quadrants, and add a golden-image check of a styled figure.